The reader initialises the system's common controls library when its window host starts, yet it shows none of those controls. Loading that library adds start-up work for nothing. The reader should open its window without ever loading the common controls library.

Right now the Win32FormsHost constructor fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx before it registers its own window classes. Our windows are drawn by us, so that call only exists to pull comctl32.dll into the process, and the reader pays for that at start-up. I drop the call. The project's link settings and the includes that existed only for it probably name comctl32 too. Those need a look, because a static import would still load the library even with no call left. Delay-loading it would hide the cost but keep the dependency, so removing it is cleaner.

To keep this from creeping back, I add a ReaderProgram test. It starts the reader through the StartedProgram helper and waits until the window is shown. Then it lists the loaded libraries and expects comctl32.dll to be absent. It also checks that user32.dll is present. Without that guard, a library listing that silently came back empty would pass the test.